The raft names (湾入り口, 北の離れ, 大浜, 南の離れ, 鴨の越し) appear only in Japanese on the main screen, the guide card title and the map, so players in other languages cannot tell the spots apart. The screens should show each name with a gloss in the player's language, and saved files should keep the bare Japanese name.

Today `name(spotNo)` returns the Japanese raft name for spots 1 to 5 and an empty string otherwise. Form1's Label8 and the title of Form4's guide card use it, while the Form3 radio buttons take their text from a `raftNames` list. Files store the same string, so `name` itself has to stay untranslated. What I need is a separate display function that runs the name through `QCoreApplication::translate` in a "Rafts" context. The five names have to be marked with `QT_TRANSLATE_NOOP` so that lupdate picks them up. That marked table is never read at runtime, so I mark it `[[maybe_unused]]`. The translator can then write the whole "湾入り口 (Bay Mouth)" form, which keeps the gloss format a translation decision and not something hard-wired in code.

An empty name has to stay empty and must not go through translate. Form4 keeps the bare name in Label1 but gives the gloss to the card title. The Form3 map is cramped, so the gloss goes in a tooltip, and only when it differs from the label. Form3 will need the rafts header for that. A test should check that an unknown spot gives an empty string. It should also check that with no translator loaded, `shownName` equals `name`.